Several test and benchmark files each define their own copy of the three window-sized drawing layers (diffuse, depth, material) and a helper that renders an element over its own position. The benchmark file carries one such private struct. These copies drift apart in size, fill values and helpers. The benchmarks should draw into the same shared layer helper the tests use, so that every suite sets up its render targets the same way.

The benchmark file declares a local Layers struct. It holds two 666×412 RGBA images and one L16 image, and its render method builds a box from the element's position and calls the element's render over that single rectangle. BM_WaveformDraw and BM_PuzzleDraw both build one with default construction. The widget tests, the editor drawing tests, and the panel fixture used by the waveform and puzzle tests each have their own near-duplicate. Those differ in size and in whether they fill the layers with marker values first. The project is moving all of these into one shared support header under a common namespace. So here I include that header, delete the local struct, and construct testsupport::Layers with an explicit 666 by 412, since the shared type takes its size as arguments.

The shared version fills its layers with marker values. The local struct here did not. That adds a one-time fill at setup, outside the timed loop, and the measured render call is still the element render over its position. I'd rather reuse the shared helper than keep a slimmer benchmark-only copy, because avoiding two definitions is the whole point. The benchmarks only need to compile and still render both the waveform panel and the puzzle game. The correctness of the shared helper is pinned down by the tests that already depend on it.